The message numbers that the settings groups (watch settings, user settings, exercise profiles, exercise limits, bike settings) write and read are each declared separately, next to the code that uses them. The bike settings code, for example, spells out 9019, 9020 and 9108 as local constants. Nothing ties these numbers to one list, so two groups could quietly disagree, or reuse a number, and a reader cannot see the full set in one place. I want every settings group to take its message numbers from a single shared catalogue. What each group actually sends and reads must stay exactly the same.

In the watch settings code, the message number is used in several places. `Pack` builds an `ImageWriter` on `kWatchSettingsWrite`. `PrepareWatchSettings` seals that image with `protocol::SealMessageImage`. `UnPackWatchSettings` opens an `ImageReader` on `kWatchSettingsRead`. `SendWatchSettings` stores the write number in `steps.write_message`, and `ReadWatchSettings` hands the read number to `ReadSettings`. All of these use the bare names, which are probably declared somewhere local to the settings code rather than in the protocol layer. The user settings, profile and limits files follow the same pattern. The bike file goes further and defines `kWriteMessage`, `kReadMessage` and `kWriteMessage9108` as literal integers in its anonymous namespace.

I'll move the numbers into a `protocol/message_ids.h` header under `protocol::msg`. Each file includes it and qualifies every use, for example `protocol::msg::kWatchSettingsWrite` and `kWatchSettingsRead`. I'm keeping the names fully qualified instead of pulling them in with a using-declaration, so each call site shows which catalogue the number comes from. That matters in files that also have their own local constants, such as `kReadShift` and `kImageParam`. For the bikes, the shared names become `kBikesWrite` and `kBikesWriteType32`, which replace the 9019 and 9108 literals. For the limits, the shared name is `kLimitsWrite`. In this file the longer qualified name pushes the `ReadSettings` call in `ReadWatchSettings` over the line width, so I'll wrap it.

The main risk is a value drifting during the move. Each shared constant must equal the number it replaces. The watch read and write numbers also have to stay distinct, because the reader indexes the image by the read number. Once nothing refers to the old local declarations, I still need to find and delete them so no duplicate definitions remain. A test should check that every settings group seals, sends and reads under exactly the numbers it used before. It is worth also asserting that the ids in the catalogue are unique.